Long messages in the terminal are hard to read today. A blocking message, such as one telling the user to keep the synth switched on until the update is complete, comes out as one long line. The terminal then wraps it in the middle of words. The status on the progress bar line is cut at exactly the terminal width, which can leave half a word at the end.

What is wanted: on a terminal, messages break at spaces to fit the width, and the bar's status ends after the last whole word that fits. Output that does not go to a terminal stays unchanged.

At the moment, BlockingMessage prints the text as it is, and BarLine joins the status onto the bar line, turning newlines into spaces, then calls resize(width) whenever the line is too long. The current test checks that the cut line is exactly 60 characters, has no line break and still contains "one two". That cut can fall in the middle of a word.

For messages, I want a plain helper that wraps text at spaces to a given width. Existing newlines stay where they are, and the space at each break point is dropped. A word longer than the width gets its own line without being split. A width of 0 means no wrapping. Leading and doubled spaces on a line that fits are kept. Empty text returns empty text. BlockingMessage uses this helper only when the output is a tty, with the width from columns() or a default.

For the bar, I don't wrap, because it has to stay on one line. I search backwards for the last space at or before the width. I only cut there if that space is past the point where the status begins. Otherwise a single long status word would cut back into the bar or its two-space separator, so in that case I still cut at the width.

The tests cover the wrapping cases listed above, one at a time. For the bar, a status of "one\ntwo" followed by a long run of z's should end in "  one". A status that is one long word should still give a line exactly 60 characters wide.